A few lines in the run-observer classes (the EventList and ProgressLine constructors and the "fault … never fired" message) are wider than the project's line-width limit, so the formatter check complains and the code reads poorly. Please wrap them to fit the house style. Behaviour and output must stay exactly the same.

Three lines in this file run past the column limit the formatter enforces. The first is the EventList constructor, whose signature and member-initializer list sit on one line. The second is the ProgressLine constructor, whose signature, initializers and empty body share a line. The third is the voice_.say() statement in EventList that reports a fault whose fired count is zero, together with host::Faults::whyNeverFired(r). I wrap them the way the formatter would. The EventList initializer list moves to its own indented line starting with the colon. ProgressLine's signature and initializers stay together, and only the empty braces drop to the next line. The trailing "\n" of the fault message goes onto a continuation line, aligned under the stream operators.

This is whitespace only. The initialization order, the streamed text and the control flow in the records() loop stay as they are. I don't restructure anything, such as pulling the message into a local variable, because that would be more than a layout fix. No test needs changing. Running the formatter check over the file should come out clean, and the existing output tests should pass unchanged. I should probably also run the formatter over the rest of the project to see whether other files exceed the limit.